Method calls on script objects are slow on hot paths. Every call from the same place in a program upper-cases the method name again and then searches the class declaration's member list again. The object setter on values is also not inlined, even though expressions call it for every result. Repeated calls from one site should stop paying for the same lookup. Overriding must still behave exactly as it does today: a later member of the same name wins.

Right now localValueDescription::methodExec takes any name, upper-cases it with upperCased, and hands it to declaration_->methodExec. The declaration's getMember then walks the whole members list and keeps the last match. So every call from the same spot repeats the case conversion and a linear scan. Separately, setVal(void*, localClassDeclaration*) lives out of line while the number and boolean setters are inline. I'll move its three assignments into the header next to them.

I'll add a second methodExec overload. It takes an already upper-cased name and a pointer to a per-call-site cache, the new localMemberSite, which the header only forward-declares. It passes both on to the declaration. The cache holds the declaration's stamp and the member it found. The stamp changes whenever a member is added and is unique across declarations. That handles a site reused on a different class, and a new member overriding an old one. A site that found nothing also learns of a member added later. A null site falls back to the plain lookup. Keeping the old overload means existing callers still work. Tests should cover reuse across two declarations, an override after caching, a cached miss that later resolves, and methodExec going through the site.